Login matching currently depends on the database engine. On the server it relies on an extension installed in the template database, and each engine folds letter case its own way. So whether two logins count as the same depends on where the data lives, and on a server database made without that extension. Logins should match the same way on both engines, following the full case folding the command line already promises, with no extension required. The schema should also include a table for rejected input lines. The schema tests need to pin both of these down.

Today the schema tests check two things about a fresh database. It creates one from template0, which lacks the extension the login column needs, to prove the tables still appear. It then finds the row whose login is 'A' by writing Login = 'A' and expecting the database itself to ignore case. The table loop checks human, logs, setting and intake_ledger. Both checks lean on the engine's own case handling, and that is the cause of the problem. An extension type on the server and whatever SQLite offers will not agree on non-ASCII folding, and the CLI test already expects "strasse" to find a login with full folding.

I want the comparison to go through the LoginKey column, which both human and logs already carry, and to compute the key in our code. In the test that means calling LoginKey("A") from store/login_key.h and comparing with a bound parameter. I prefer this to picking a collation per engine, which would still give two folding rules. It also means the server no longer needs the extension, so the template0 versus template1 split loses its point. The test can call ServerDatabases::New() with the default template, and the helper's comment about what each template holds should go.

One edge case matters. The test inserts rows with raw SQL, so nothing has filled LoginKey for them. Before the lookup I call FillLoginKeys on the database, so keys exist for rows written outside the normal path. Whether the normal write paths fill the key on their own still needs a look. The table loop gains rejected_lines, since a fresh database should now include it. The expected column list stays the same, though it gets reflowed.

Elsewhere, tests that open the database file directly or create an SQLite-only trigger should probably move to engine-neutral helpers, such as opening through test::DatabaseIn(cwd) and refusing rows through a test helper, so they run on either engine. The test should pin down three things: the key lookup finds exactly one row, an empty server database gets all five tables on first open, and it shows no extra messages while doing so.